When a chart's picture on the Directions page is sized in fractions of an inch, saving the pattern rounds that size down to whole inches. This loses a little more each time the file is saved. The exact size should survive a save and reload. Files whose sizes are whole inches should stay readable by older versions of the program.

Today PatternFile::Writer::writeChart and ChartRecord::write take a QSize, and ChartValues keeps the picture size as a QSize. So a fractional size such as 4.5 by 3.25 inches is truncated on every save. PatternFile::versionFor only sees the grids, so it cannot raise the file version because of a picture's size. I'll switch these to QSizeF. versionFor will take pairs of grid and picture size, a ChartToWrite, so ChartRecord::versionFor can weigh the size. PatternFile::write will then build those pairs from each chart's imageSize.

I'll keep writing the whole-inch size under the old tag so older programs still get something sensible. The exact size goes in a separate record only when a dimension has a fractional part. Invalid sizes such as (-1, -1), meaning no picture, must not count as fractional. A round-trip test should pin down three things. Whole inches stay at the plain version and byte-identical. A fractional size needs the check version and reads back exactly. The no-picture case stays plain.